Every thread-affinity guard across the transport and HTTP client classes (CHttpClient, CTunnelTransport, CHttpClientViaProxy, CProxyTunnelBase, CTPBase) makes the caller pass its own method name as a string literal, and one direct owner check also passes the class name. These hand-typed strings are repetitive, easy to get wrong when code is copied or renamed, and add noise to every entry point. The guards should identify the caller on their own, with no names written by hand.

Today every public entry point and sink callback opens with a guard such as `OnOwnerThread("SendData")` or `OnOwnerThread("OnDisconnect")`. It returns early, or returns QV_ERROR_THREAD_NOT_MATCH, when called off the owning thread. CHttpClientViaProxy::AsyncOpen goes further and calls `m_owner.Check("CHttpClientViaProxy", "AsyncOpen")` with both names spelled out. The string exists only to name the caller, probably for a diagnostic. Nothing stops it drifting from the real function name. Already CTunnelTransport and CTPBase both write "SendData" and "Open", which give no class context, so the message is only as good as whoever typed it. I intend to change the helper so that it works out the call site itself, likely through a defaulted source-location-style parameter, and all callers then use the bare `OnOwnerThread()` / `m_owner.Check()`. I'm not adding a macro, because that keeps the per-call noise and is harder to step through.

Only the argument goes away. The surrounding conditions, the early returns and the error codes must stay exactly as they are, including compound guards like `!OnOwnerThread() || !m_auth.IsWaitingForPrompt()` in OnCredentials. Every caller has to move together, so I still need to check the helper's declaration and any remaining callers elsewhere. A test should check that a call from a foreign thread is still rejected with QV_ERROR_THREAD_NOT_MATCH (or ignored, for the void callbacks). Ideally it should also check that the reported location names the real calling function.